Several source lines in the application's startup in main run past the project's column limit. These are the executableFolder definition and the ViewerWindow construction. They should be wrapped to fit the limit, with no change in behaviour, so the file is consistent with the rest of the codebase after a formatting pass.

In main, two statements are each written on one long line. The first builds executableFolder from QFileInfo of applicationFilePath(). The second constructs viewer with six arguments, ending in window and &window. Both run past what appears to be a 100-column limit, going by the other wrapped lines in this pass. Other files are being reflowed the same way: long connect calls, QShortcut constructions, and if/else chains. So this is a purely mechanical, formatter-style cleanup.

I break the executableFolder initializer after the equals sign with a four-space continuation. I wrap the ViewerWindow arguments so the continuation aligns under the first argument after the opening parenthesis. This matches how the formatter lays out the other constructor and function calls. No tokens change, so construction order and argument order stay the same. Behaviour is identical. The check is that the file compiles and that running the formatter on it makes no further changes.